An operation that changes several data files at once is only atomic per file. If the program or machine stops partway through a commit, the next start rolls back each file on its own. A file whose journal is already gone keeps the new records, while another file is put back to the old ones. The files can then disagree with each other, for example an appointment pointing at an address-book entry that was never stored. What is wanted is that an interrupted operation either stands in every file it touched or is undone in all of them. Journals left by earlier versions must still roll back.

Right now, after OpenDataFiles opens every channel, it calls RollBack on each one. OpenExtraFile does the same for the file it opens. RollBack looks only at the journal beside its own file. It sets aside anything this program never wrote, and if the journal decodes and belongs to the file, it puts that file back. Nothing ties one file's journal to another's. A commit that removed the journal for Appoint.dat but not the one for AddBook.dat therefore gets half undone on the next start. That undoing is exactly the inconsistency the journals exist to prevent.

The journal format now records the operation and a bitmask of the channels it changes, so recovery can decide for the whole operation. My plan is to split RollBack into pieces. Examine reads and classifies whatever is under a channel's journal name. It takes an `act` flag so it only sets aside foreign entries when asked, which lets me survey all journals before touching anything. Belongs keeps the existing length and identity test. Restore puts one file back durably. Recover looks at a list of open channels. A file is restored only when every journal its operation names is still present, whole, and carries the same operation. Otherwise the change stands and the journals are removed. A torn journal still counts as present, through Found.present, so it blocks the rollback but does not trigger one. Journals from the older format have operation 0 and stand alone, so they keep rolling back on their own.

For this to work, Sync has to be opened before recovery runs. I'll move the opening part of OpenExtraFile into OpenFile and use it in OpenDataFiles. Then Recover runs over the four base channels, plus kSync when it is open. OpenExtraFile becomes OpenFile followed by Recover on that one channel. A single PathFor replaces the three places that build the path. One of those used a bare '/' and the others checked for a trailing slash. One edge case: a journal whose mask names a channel this version doesn't know can never have all its partners present. It probably should not be rolled back, and that needs a decision and a test. The header comment on Commit also has to say that the operation is all or nothing across every file.

The test should write two real journals for one two-file commit and then try each case. With both journals present, both files go back. If either one is missing, neither goes back. If one is torn, neither goes back. Journals of different operations restore neither. An unbound legacy journal beside a bound one whose partner is gone restores only its own file. A bit for an unknown file should also be covered.